The benchmarks time a single message round trip but never check whether a message sent right after another one has been acknowledged is slowed down. After Velmor acknowledges a message it repaints its window, and a message that arrives straight behind may have to wait for that repaint. The suite should measure, for Velmor and for a bare QtDBus client, the latency of a message sent after a short pause and of one sent immediately afterwards. The summary report should show both figures side by side, so any penalty from work done after acknowledging is visible.

Today the benchmark file has roundTrip, which times individual messages for Velmor and for the bare client and reports p50 and p99, and memory, which tracks resident size. Neither case looks at back-to-back sends. A round trip ends when the acknowledgement arrives, but Velmor goes on repainting its window after that. If that work blocks the event loop, a message sent at once has to queue behind the repaint. A spread-out sampling would never show this.

I'll add a backToBack case registered as "MessageBackToBack", with 1000 iterations where MessageRoundTrip has 10000, and manual time and microsecond units matching how MessageRoundTrip is set up. Each iteration calls homeVision.idle(PauseMs) with a 10 ms pause so the client settles, times one round trip, and then immediately times a second one. It then does the same for the bare client after another idle. A pair taken with and without a pause on the same client, in the same iteration, is a fairer comparison than comparing against roundTrip's figures, which come from a different warm state. The bare pair matters because it separates D-Bus and scheduler effects from anything Velmor does after acknowledging. The message numbers for both clients come from the one conversation.nextNumber() counter, as in the existing code, so every message number is distinct.

Iteration time is set to the behind-message latency, so the headline is the figure in question. behind.publish writes the main counters, which the report reads as "p50_us". I add after_pause_p50_us, bare_behind_p50_us and bare_after_pause_p50_us explicitly. Setup follows roundTrip: open the conversation, send WarmUpMessages, and open the bare client, returning early if any step fails. If any of the four round trips comes back empty, the run is skipped with an error instead of recording partial data.

The report tool has to read these four counters and print two rows, each giving the ratio of behind to after-pause latency. Both rows pass 0.0 as the threshold, which probably makes them informational rather than gating. A check should confirm that the counter names in the benchmark match the names the report reads, and that a dropped acknowledgement produces a skip and not a misleading number.